The option-chain reader treats everything after the three heading lines as one stream of numbers, five to a quote. A file with a column too many or too few, such as a spreadsheet export with an extra index column, is not rejected. Instead it is read as misaligned quotes: strikes taken as volatilities, days taken as rates, and so on. Such a chain then gets priced and fitted silently. The reader should recognise a consistently wrong-width table and take no quotes from it. It should report which line and how many columns it found, so the user can fix the file. Legitimate layouts must keep working: one number per line, several quotes per line, and records split over lines.

Today readOptionChain reads the spot line and the column heading. It then loops, pulling up to five doubles at a time straight from the istream with operator>>. Line breaks are just white space to it. A complete group of five becomes a quote. A short group, or text that is no number, ends the reading as kUnreadable. Reaching eof before the first number of a group gives kEndOfFile. That is why a six-column file reads without complaint. Every quote after the first is shifted one field further, and the only symptom is garbage values, or at most a truncated last record.

I can't see line structure through operator>> on the stream. So I first slurp the rest of the input into a string with istreambuf_iterator. I look at its layout, then parse numbers from an istringstream over the same text. I imbue that stringstream with the input's locale so number parsing does not change. The eof test at the end must look at this stream rather than at `in`.

The question is what counts as a wrong-width table without breaking the stream reading. I count white-space-separated fields on each non-blank line after the heading. It is a table only if every such line has the same count and there are at least two such lines. It also must not be a count a legal stream can produce. One per line is legal. Five per line, or a multiple of five (several quotes per line), is legal. Mixed counts mean a record split over lines. So I flag only counts 2 through 9 excluding 5. Ten or more could be two quotes per line, so I leave those alone. A single line of six fields stays a stream and keeps its old kUnreadable outcome. Strictly, a stream that happens to wrap at a constant k is ambiguous. I choose to call it a table, because a spreadsheet with a stray column is far likelier, and I'll say so in a comment. Line numbering counts the heading as line 1, so the first record line is at least 4. Blank lines are skipped but still counted, so the reported line is the first record line's real position.

On detection I set a new end state, kWrongColumnCount. The message reads "Line N of the option chain has K columns; every quote needs 5 numbers: implied volatility, strike, expiration (days), interest rate, dividend yield." I take no quotes, since each would be misaligned. Callers have to react. The batch pricer should throw the message as an error so it lands in the pricing log. The console loader should print it and stop as a failed check does. The header comment for calcModelIVs should mention this case. The fuzz target should assert that this end state, and only this one, carries a message, and that it holds no quotes.

Tests should pin the layouts: five columns, a split record, two records per line, and one number per line all end at kEndOfFile. A single six-field line stays kUnreadable. Six-column and four-column tables give kWrongColumnCount with the exact message naming line 4. The checks test needs a six-column fixture, and the batch test should see NaNs with the message logged once per point.